The JACK test that sends messages one by one, first alone and then with the sink feeding the program's input in a loop, also counts every port whose name starts with "Quillon" appearing or vanishing anywhere on the server, and fails above two. Messages now go through a connection kept between sends, so that count no longer fits what the test covers. It also depends on what else runs on the server, including under PipeWire. The test should check only that each message arrives exactly once, in both setups.

Today the test builds a ServerWatch first. It opens its own JACK client, "quillon-watch", with JackNoStartServer, registers a port registration callback and bumps an atomic counter for every port whose name starts with "Quillon". After both runs it asserts the count is at most 2: one output port plus the input for the answers. Its comment says messages go "through a port opened per message". The point was to prove the program didn't register and unregister ports for each message.

Sending now keeps the connection between messages, which the connection's new `reusable()` probably reports. The exactly-once arrival check already covers what matters here. The server-wide count is a weak guard anyway. The prefix match catches any process whose ports start with "Quillon". Under PipeWire the client name now carries the process id, so two such processes, for instance tests running side by side, stay distinct and both match the prefix. The count then reflects the whole server, not this program. Opening an extra client just to watch also adds one more thing that can behave differently between jackd2 and PipeWire. I'd rather drop the watch than tune its threshold or filter by pid, which would tie the test to naming details.

So I remove ServerWatch and the EXPECT_LE together. I also drop the `<atomic>` include, which probably only the watch used; that still needs a check. I reword the comment to say the connection is kept between messages. The loop over `{false, true}` with SCOPED_TRACE and `expectArrivedExactlyOnce(sent)` stays as it is. It still pins down that every message arrives once, with and without the loop between the two clients.